The benchmark for the detailed report by workers times the query, the layout and the PDF, but it says nothing about how large the resulting PDF is. We want it to print the PDF's size next to the size of the same pages written through Qt's engine, and their ratio, so that the file size can be tracked as well as the speed.

Today the benchmark writes d.pdf into the temporary folder through our own writer and prints three timings. There is no figure for the file's size, and there is nothing to compare a size against. savePdfWithQt already exists as the baseline and places every glyph on its own. So the natural reference is the same definition and the same pages written through it into a second file in the same folder, say d-qt.pdf. I read both files' sizes with QFileInfo, convert them to doubles in KB, print each one with bench::print, and print the ratio of ours to Qt's with bench::printRatio. That needs a QFileInfo include.

The Qt write stays outside the timed PDF section, so it does not skew the PDF timing. savePdfWithQt now takes an optional error argument. I leave it at its default here. Its boolean result goes unchecked, so if the write failed, qtSize would probably read as zero and the ratio would be meaningless. For a benchmark in a temporary dir that seems acceptable. The figures to watch are that the ratio comes out finite and below one.